Redrawing every top-level window at once, with RedrawWindow and a null window handle, is not robust. If a window's paint handler destroys or creates other top-level windows during that redraw, the walk over the top-level windows can break and crash or misbehave. This must work because applications do close or open windows while painting. One case should hold: when the first window painted destroys the others, the call still returns TRUE and only that one window gets painted. Separately, the painting code frees its temporary cairo regions, surfaces and contexts by hand, which is easy to get wrong. Each of these should be released automatically.

Today RedrawWindow with a null hwnd loops directly over Wm().Desktop().children and recurses into RedrawWindow for each top-level handle. With RDW_UPDATENOW, each of those calls goes into UpdateNow, which sends WM_PAINT to user code. If that code calls DestroyWindow on a sibling top-level window, or creates a new one, the desktop's children container probably changes while the range-for is still holding iterators into it. That is undefined behaviour: at best a skipped window, at worst a crash on a freed element.

The fix I want is to take a snapshot first. I collect the handles of the current top-level windows into a std::vector<HWND>, then call RedrawWindow on each handle in turn. This works because the per-window path already starts with ValidWindow(hwnd) and returns FALSE when the handle no longer names a window. A window destroyed by an earlier paint handler is simply passed over, and the outer call still returns TRUE. Windows created during the walk are not in the snapshot and so are not redrawn by this call, which I think is acceptable: they receive their own painting as they are shown. I prefer this to guarding the container itself or deferring destruction during paint, because both of those would reach into the window manager's lifetime rules for a problem that belongs only to this one loop. I should probably check whether handles can be reused quickly, since a reused handle would be redrawn as a different window. That is harmless, but worth knowing.

While I am in this file, I also want to stop freeing cairo objects by hand. Nearly every helper follows the same pattern: copy or create a region, work on it, then call cairo_region_destroy at the end. This appears in IntersectWindowRegion, SubtractShape, ChangeUpdate (three times, including once per child inside the loop), EraseNow, InvalidateArea, RedrawWindow and GetUpdateRect. ResizeBackingStore does the same with a surface and a cairo_t. I intend to use the owning wrappers from platform/core/OwnedHandles.h, namely CairoRegion, CairoSurface and CairoContext, and pass .get() wherever cairo or our helpers expect a raw pointer. I still need to confirm their deleters call the matching cairo destroy functions. In ChangeUpdate I keep a raw `part` pointer that aliases owned.get(), so the body reads as before. Any early return or exception thrown from callees such as MakeWindowDC or ChangeUpdate then no longer leaks.

The ordering has to stay right in two places. In EraseNow, the translated region must live until MakeWindowDC returns. Destroying it at the end of the block rather than straight after the call is fine, and if anything it is safer. In ResizeBackingStore, `old` takes over top.backing before top.backing is reset and recreated. The context draws from `old`, and both objects are released at the end of the function. The early return when there was no old surface wraps a null pointer, so the wrapper must tolerate null. That still needs a look.

Behaviour of the region arithmetic does not change: each helper performs the same translate, intersect, subtract and union operations on the same objects.

For the test, I create three visible popup top-level windows side by side and pump messages. I then install a WM_PAINT handler that runs BeginPaint and EndPaint and destroys every other window that is still valid. Calling RedrawWindow(nullptr, nullptr, nullptr, RDW_INVALIDATE | RDW_UPDATENOW | RDW_ALLCHILDREN) must return TRUE, and the handler must have painted exactly once. That pins down both the absence of a crash and the skipping of destroyed handles.